The slideshow viewer decodes each JPEG view only when the timer tick or key press asks for it, so every advance waits for the file to be read and decoded before the picture changes. The next view should already be read and decoded while the current one is on screen, so that an advance shows it at once. What the user sees must not change: the same captions, the same pictures, the same end-of-series behaviour. A file that changes on disk after it was read must still show as it is now, and opening another series or changing options must not leave stale work behind.

Today ShowNextView builds the name from NomBase and NumVue with ".jpg", checks that the entry exists, sets the caption, and calls LitBitmap, which opens the file, checks its two signature bytes and decodes the JPEG there and then. Nothing is done ahead of time, so the whole decode cost falls on the advance. I want a member nextView_ (a NextViewPreparation) that reads and decodes the next file on a worker while the current view is shown. LitBitmap takes it as an optional argument and, for a JPEG whose signature matches, adopts the prepared picture when it is still the file that was read. Everything before that point, opening the file and its two-byte checks included, stays as it is, so errors and refusals behave the same.

The name now has to be computed in two places, so I factor it into NextViewName. PrepareNextView runs after each successful advance, after the open command, and after the options dialog. It only runs when BitmapCourant exists. The decode settings must be exactly what a TJPEGImage would decode with, so I make DecodeSettings public and pass a fresh TJPEGImage's settings. Options can change those settings, so mOptionsClick cancels before the dialog and prepares again afterwards. Opening another file cancels first, so nothing prepared for the old series survives. I split the rest of the open handler into OpenChosenFile to keep that order clear. FormClose cancels before the bitmap is released, so the worker does not outlive the window.

Tests should not depend on timing. They should wait for the preparation to finish, hold it before it opens its file, and count how many pictures were taken. They need to confirm the same pictures and captions on ticks and keys. They need to show that no picture is prepared past the last view, that a file changed after preparation is decoded afresh, and that no threads are left over after close.